Two workstations logged in under the same operator code see the same proposed dispatch-note number. Their picks, saves and crashes can then touch each other's waybills. A waybill must end up on at most one stored note, whatever order the two stations act in. The test fixture must follow the editor's new way of picking and storing.

Today the fixture's pickAndStore marks a waybill as dispatched onto a note by note number alone. It then stores the note with default options. That matched the editor while a note number was enough to say whose pick a waybill was. With two workstations showing the same proposed number, the number no longer tells one editor's picks from another's. So the editor now draws a random holder. It passes that holder when it marks, undoes and journals picks, and storing a note has to carry the same holder. markWaybillDispatched now takes a holder, and StoreOptions has a holder field.

The fixture should act as the dispatch editor does. For each waybill it builds one holder from a fixed prefix plus the waybill. It passes that holder both to markWaybillDispatched and to storeNote through StoreOptions. A pick and its store must agree on the holder, or the store would probably treat the waybill as someone else's. The new two-workstation test exercises the interleavings. This fixture only has to stay consistent with them.